During a sweep the graph widget repaints continuously, and every paint builds a brand-new full-size bitmap. That costs a large allocation and page faults on each frame, which makes the sweep slower than it should be. Repaints should reuse memory, and a failed draw must still leave the previous picture on screen.

Right now TGraphM::paintEvent calls DrawToBitmap(devicePixelRatioF()) on every paint. That returns a fresh QImage, which is then stored in lastPicture_. If drawing throws, the widget shows the old lastPicture_ instead. During a sweep this allocates a full window-sized image per frame. I want to keep two images and alternate between them. A new member, spareFrame_, is drawn into through a QPainter calling Render. Once the frame is finished I swap it with lastPicture_, so the old on-screen frame becomes the next spare. Drawing into lastPicture_ itself would not work: a throw partway through would leave a half-drawn picture where the fallback should be.

The spare is reallocated only when its pixel size or device pixel ratio changes, so resizes and moves between screens still get a correctly sized buffer. I clamp each dimension to at least 1. On an exception I skip the swap, so lastPicture_ still holds the previous frame. That frame is then drawn as before, and the null-image white fill stays. The header needs the new member. DrawToBitmap may now have no callers, which I still need to check. A test should confirm that a throwing render keeps the previous frame and that a resize yields a frame of the new size.